Several source and test files do not match the project's current formatting. Expressions are wrapped earlier than the allowed line width, which leaves ragged breaks, for example in the loss check in JudgeSave. Bring these files in line with the formatter, changing layout only and no behaviour, so that formatting checks pass and later changes produce clean diffs.

In JudgeSave, the anyLoss condition ORs together the failure, partial and overwritten counters from c, then the tally fields (volumesUnreadable, sourceShort, lostSectors, recordsRefused, filesCut, filesDamaged) and structuresLost. It ends with the check that filesFound exceeds the sum of saved, failed, listed-only and no-data files. The operands are split over lines shorter than the width the formatter now allows. The fix is to let the formatter refill the lines, not to regroup the terms by hand. That keeps the file matching what the tool produces, so the next run does not move them again.

Only whitespace and line breaks change. Every operand, the order of the terms and the final comparison stay exactly as they are, so the verdict cannot change. The same rewrapping applies to the stored-state byte in CRAWFileProperties::Write, a long condition in a test driver, and two test expressions. No new test is needed. The existing verdict tests should pass unchanged, and a formatter check should report these files as clean.